The report benchmark cannot measure reports whose pages are stored compressed. It only accepts a record count, a folder, "ledger", the writer on/off switch and "save=during", so there is no way to see how compression affects build and save times, or how it interacts with the background writer and with saving during the build. I would like an optional "compress" argument that makes the benchmark store its pages compressed, and the usage text should list it.

The benchmark reads its optional arguments from position 3 onward into plain flags such as Ledger and SaveDuring, or calls TQRPageList::SetWriteBehindChoice for the writer arguments. Any other word falls into the final else branch, which presumably rejects it. None of these arguments changes the report's options, so pages always use whatever storage the report defaults to. To support compression I add another boolean, Compress, that defaults to false. A "compress" argument sets it, and it is checked next to the other flags so it can be combined with any of them.

Compression is a report option, so after the report is built and before the end-of-page callback is installed, I read Report->Options(), set qrreport::Compression on the copy and write it back with SetOptions. Doing it this way keeps any options the report already has instead of overwriting them with the single flag. The option has to be set before the first page exists. That matters most with "save=during", because BeginSaveAs is called on the first page, and the page store probably decides the storage format once and keeps it. I should check that the page list actually reads the option at the right moment. I also update the header comment and the usage line. A quick check should confirm that running with "compress" gives a saved file that reads back with the same page count, and that the timings and page counts without the flag stay as they are today.